The soundboard test, which records the headless demo and checks where the beep and the chime fall, fails when the frame loop runs slowly. The chime comes 30 frames after the beep. At 60 frames per second that is half a second, but under a sanitizer or on a busy machine those frames can take several seconds. The test should still fail if the chime arrives too early or goes missing. It should not fail just because the machine is slow. Other tests are about to need the same way of finding the segments of sound in a recording, so this logic should be shared.

The test has its own local SoundSegments helper. It reads the left channel of a 44.1 kHz 16-bit stereo WAV, starting after the 44-byte header. It splits the recording into stretches where the left channel goes above 64 in magnitude, with stretches separated by at least 2205 frames (50 ms) of quiet, and it counts rising zero crossings in each stretch. The test then expects exactly two segments. The first is the beep, about 0.25 s long with about 165 crossings. The second is the chime, which must start more than 0.45 s and less than 1.5 s after the beep and last more than 0.3 s. The 1.5 s limit is the weak point. The gap between the two sounds is counted in frames, not in seconds, so any slowdown of the frame loop stretches it. A sanitizer build can easily push it past the limit.

I'll raise the upper bound to 6.0 s and keep the 0.45 s lower bound. The lower bound still catches a chime that plays too early. The upper bound now only rules out something badly wrong, such as the chime sitting far from where the demo played it. I'll rewrite the comment to say the gap is half a second at 60 fps and can be seconds under a sanitizer or load. I considered timing against presented frames instead of wall-clock seconds, but the recording only carries sample positions. A wide bound is the honest fix.

Another test about device pause and resume steps probably wants the same segmentation, so I'll move the helper into the shared audio support files. It becomes vorn::test::SoundSegments, returning SoundSegment values with the same start, end and crossings fields, and this test just calls it. While moving it, I'll name the 50 ms threshold as a constant. I'll also guard against a file shorter than the header: the old code computed (wave.size() - 44) / 4 without a check, which underflows. This test asserts the size is above 44 first, but other callers may not.

The assertions on segment count, beep length, crossings and chime length stay exactly as they are. The only behavioural change to pin down is that a slow run is accepted while an early chime is still rejected.